The Qt test runner does not set up audio the way the program does, so player tests run against whatever media backend and plugins the host happens to have. Tests should use the program's own audio path and be able to simulate a bare machine.

Today the test main only forces the offscreen platform, initialises gtest and builds a QApplication. The program's RunWindow now chooses the media backend before the QApplication exists and quiets the decoder log after it. The test binary skips both steps, so QtPlayer tests probably exercise a different backend than users get. They also depend on the host's GStreamer plugins and sound server, which makes it hard to reach the new failure paths in OpenInput: a player that is not available, and a file that sets an error.

I will call ChooseMediaBackend before constructing QApplication and QuietDecoderLog after it, matching the program's order. When the build defines NORVA_AUDIO_RUNTIME, I point the GStreamer plugin paths and registry at NORVA_EMPTY_DIR and XDG_RUNTIME_DIR at the tests' private null sound server. This gives a bare machine with no plugins. The environment variables have to be set before anything loads GStreamer. The build still needs to define both macros. Tests should pin down that OpenInput returns false there and that Mode then reports closed.